While a lookup or search on another thread holds a view of the open book, closing the book and opening it again for writing fails, because the view keeps the file locked. The window reopens its book while a lookup may still be running, so a view should hold no lock of its own. Once the owner closes, the book should be lockable and writable again, and the view should keep reading the file it opened.

At present OpenView duplicates the owner's descriptor. A duplicate shares the open file and its lock, which has two effects. Closing the view leaves the owner's lock alone, which is what we want. But once the owner closes, the view's descriptor keeps the lock alive, so the book cannot be locked afresh until every view goes away. That is why the existing test expects CanLockExclusively to fail while a view stays open after owner.Close(). For the window that is wrong: it reopens its book for writing while a background lookup, such as the spelling suggester's view, may still be reading.

I will have the view open the file anew through the owner's descriptor using the new OpenSameFileReadOnly helper. The view then has an open file of its own that shares no lock with the owner, and it is still the same file even if something has been renamed onto the path or the file has been removed. The header comment needs to say this, and the failure case becomes "the file cannot be opened again". The test should check three things after owner.Close(): the path can be locked exclusively, a fresh read-write Open succeeds, and the view still returns the first subject.